Several forms (companies, clients, auto clients, the general-data panel) declare a long run of text fields by repeating the same loop over a pair list, each converting a UTF-8 caption. The shared filter should let a form declare many fields of one kind in a single call, so the forms stop duplicating this loop.

Today TFrmEmpresas, TFrmClientes, TFrmClientesAuto and PainelDadosGerais each loop over an initializer list of std::pair<QWidget*, const char*>. The first element has to name the pair type explicitly. Each iteration calls campo() with TipoCampo::Texto and QString::fromUtf8 of the caption. The fromUtf8 step matters because captions like "Endereço" and "Órgão Emissor" carry accents. A helper on FiltroConvencoes that takes the kind and a braced list removes this repetition.

I am adding a small CampoRotulo aggregate with a widget and a const char* caption, and campos(TipoCampo, std::initializer_list<CampoRotulo>). It only forwards each entry to campo(), so a date kind still gets its mask. Regras stay at the default, and every entry is declared the same way as before. I am using a named struct rather than std::pair so callers can write plain {widget, "text"} entries without spelling out the type. The caption stays const char* so the UTF-8 conversion happens in one place. The phone loops stay as they are, because they reuse a single caption. A test should check that accented captions survive unchanged and that each field is declared with the given kind.